The JPEG analyser's limits are scattered across several files as local constants: fill-byte runs, marker and look-ahead counts, DNL scan size, entropy bytes, Multi-Picture index bounds, block counts and maker-note walk limits. They cannot be reviewed or tuned together. Gather them in one shared place that every JPEG component reads from. Some header-ordering leniencies should also become switchable.

Today the header declares CJPEGUtils2::kMaxFillBytes as a public constant. The marker reader and the arithmetic scan decoder both compare against it. Meanwhile the utilities source keeps its own kMaxLookAheadSegments, kMaxDNLScanBytes and kMaxDNLZeroRun, the walker has kMaxMarkers, kMaxEntropyBytes and the index limits, and the maker-note code has its own caps. Nothing ties these together, so tightening one limit means hunting through files. I want a single tolerances definition that the header includes instead of declaring its own constant. Callers then read kJPEGTolerances.maxFillBytes, and the walker uses its m_tol copy, which also lets it switch off the headerless-file and comment-before-JFIF allowances.

Removing kMaxFillBytes from the class means every user must move over: ReadMarkerImpl, CScanDecoder::ArithByteAfterFF, and anything else that still needs a look. ReadThrough can be replaced by src.Skip with a mark mode. Tests should pin down that the fill-byte cutoff and marker counts behave exactly as before, with the same boundary comparisons.